The sizing form lets me set only the HC percentage, the interval, the AWT and the most cars. It has no way to say that the design needs at least a given number of cars or a lift of at least a given load. A tall office needs one, because the fire code asks for a fire lift, and today the list can offer loads below it. Please add least-cars and least-load entries. Show where a default comes from, with the code clause or "user set", and word the HC shortfall columns as plain-language gaps.

The form builds its target rows from a fixed table today: HC with a source label, interval with a source label, AWT, and most cars. Only m_hc, m_interval, m_awt and m_maxCars are wired to entriesEdited. The source labels get no object names, so a test can't read them. The gap columns that appear when nothing passes hold bare numbers like "-6.675" and "-15.326". That tells the reader nothing about which way the miss goes or what unit it is in. A building's height also doesn't flow into any constraint, so a 60 m office is sized as if no fire lift were needed.

I plan to add two entries, Text1_4 for least cars and Text1_5 for least load, each with its own source label. All four sources get object names, Source1_0, Source1_1, Source1_4 and Source1_5, set in one loop over a std::array of label and name pairs, so the existing styling loop stays a single place. Both new entries join the textChanged connection so the list re-ranks as soon as they change. A source label shows the guide or code reference while a value comes from the project. Once the user types a value, it switches to "用户设定", and that has to hold for the HC row as well as the new ones. The form grows taller, to 620, to fit the extra rows and a note label above the summary.

This breaks the existing tests. The office project in them has 60 m of travel, so least load is now pre-filled with 800. That removes the smaller loads the tests expect, and the first row becomes 1050/14. Rather than rewrite every expected figure, the tests clear Text1_5 first and keep their old lists. That also checks that emptying the entry drops the constraint. In aTargetChangedReranksAtOnce I want to pin the 800 default and a source starting "GB 50016-2014". I also want to pin the 1050/14 first row under that default. After clearing, Source1_5 should read "用户设定". For HC, I'll capture the guide text before typing 12.190749 and check that it changes to "用户设定" and differs from before. In adoptingARowLandsOnTheSingleResult, clearing Text1_5 right after Form7 appears is enough.

The gap columns' expected texts become "不足 −6.675 %" and "不足 −15.326 秒", with a true minus sign. I still need to check how a gap that is met, rather than missed, is worded.